The test sources no longer build cleanly under stricter compiler warnings or lint checks. In this convert test, a bare if whose only statement is a gtest EXPECT macro gets flagged. The tests should build without that noise, with their checks unchanged.

In StandInToolGivesRealEstimatesFromTheFirstLine, after the first progress reading reaches 10, the test checks dLeftTime only when hasTimeLeftEstimate() is false. It does this with an unbraced if whose body is EXPECT_LT. gtest's EXPECT macros expand to their own if/else machinery. So a bare if around one is the pattern that dangling-else style warnings and brace-requiring lint rules probably complain about, even though it behaves correctly.

The fix is to put braces around the body. I won't rewrite the check as a single expectation combining both conditions, because that would change what a failure message reports. Behaviour stays identical: when an estimate already exists after the first reading, nothing is asserted, and otherwise dLeftTime must be below zero. The same kind of cleanup probably applies to other test files with similar bare ifs or unused helpers, and each needs a look. No new test is needed. The existing test should still pass unchanged, and a build with the stricter warnings enabled should stay quiet.